Split (multi-volume) ZIP archives cannot be opened today, for example the .z01/.z02/.zip sets that Info-ZIP writes with "zip -s". Opening one by its last volume, or by a self-extracting first volume, should read the entries and their data correctly. If the central directory of such a set cannot be read, the user should get a clear error instead of a silently rebuilt directory.

LoadDirectory looks for the end record. If that search fails, or if ReadDirectory throws an EStreamError and RebuildDamagedDirectory is set, it rebuilds the directory by scanning. After a successful read it calls FindBaseOffset. In a split archive each entry's LocalHeaderOffset counts from the start of the volume named by its DiskNumberStart, not from the start of the file. The archiver will join all the volumes into one stream and hand the manager the start of each volume through SetVolumeStarts. The manager then has to turn each item's offset into a position in that joined stream, and the single base-offset guess that FindBaseOffset makes would be wrong for this. So when MultiVolume() is true, I call a new PlaceOnVolumes instead. It adds volumeStarts_[DiskNumberStart] to each offset, capping the disk number at the last volume so a bad value cannot index past the end.

Rebuilding by scanning makes no sense across joined volumes. So a missing end record, or a directory that fails to read, throws EZipException 44 in multi-volume mode. Items must be cleared before that throw, so I move the Clear ahead of the branches. CheckCompressedSizes still runs as it does now. A test should open an Info-ZIP "-s 64k" set by out.zip and read every entry back byte for byte.